If a host reparents the table view's vertical scroll bar into its own layout widget and later deletes that widget, the view still holds the dead bar. It then deletes it a second time on destruction and may touch it during paging or model updates. Once the host frees the bar, the view should simply treat it as gone.

The constructor creates vScrollBar and connects its slider signals to the view. The destructor unconditionally deletes vScrollBar. When a host places the bar inside its own widget, Qt's parent ownership frees the bar together with that widget. The view's raw pointer then dangles, so destruction becomes a double delete. Other paths that use the bar, such as pageDown or a model row-count notification, would probably dereference freed memory; those call sites still need a look to confirm they check for null. I could use a QPointer, but that changes the member's type, and the test reads view->vScrollBar and compares it to nullptr. Instead I clear the pointer from a lambda connected to QObject::destroyed. In the destructor I first disconnect the bar from this view, so the lambda cannot fire into a half-destroyed view when the bar is deleted there.

The test should give the bar to a holder widget under a host and set a model. After deleting the holder, it should check that vScrollBar is null and hasRows is false. It should then call pageDown, fire rowCountNotify, and delete the view, all without crashing.